The `chart` command can only reduce a picture's colours with the old modes (`--mode`) or a plain colour count (`--colors`). The GUI already offers "best N threads" with a choice of dither, stitch cleanup and colour matching, and the command line has no way to reach any of it. The command line should be able to pick the best threads, with their dither and cleanup, and choose RGB or CIEDE2000 matching. The JSON summary should name the reduction and matching that were used and report how well the chart renders the picture, with a mean colour error and a count of isolated stitches. Bad combinations and bad words should fail with a clear usage error.

At present the chart command's JSON summary reports `mode`, `colors`, range, threshold and totals, and nothing about how colours were chosen or how faithful the result is. `PictureChoice` carries only the mode code, an optional colour count and the threshold. The GUI host already holds a `chart::ColourChoice` with best-thread count, dither, cleanup and criterion, and it greys swatches through a `colorBit()` that returns 0 when best threads are in use. I want the CLI to drive that same `ColourChoice` instead of inventing a parallel set of fields.

Parsing first. `--threads` takes a whole number bounded by `colour::kMinBestThreads` and `kMaxBestThreads`, which the error text gives as 2..100. `--dither`, `--cleanup` and `--match` are word options. I'll write one `wordOption` template over shared word tables (`kDitherWords`, `kCleanupWords`, `kMatchWords`) so an unknown word lists the choices, as in "unknown --match 'lab' (rgb|ciede2000)". Words are case-sensitive, so "Light" is rejected. `--threads` excludes `--mode` and `--colors` in either order. `--dither` and `--cleanup` make sense only with `--threads`, so they fail alone. `--match` is valid with any reduction, and the ordered-dither run with ciede2000 depends on that.

For the summary I'll add `reduction`, `bestThreads`, `match` and `quality`. `mode` becomes null when best threads replace it, since reporting 16 there would be misleading. `bestThreads` is null otherwise, and as an object it gives the thread count, dither and cleanup words. I'll move the GUI's colour-bit rule into an inline `sheetColorBit` beside `ColourChoice`, so the sheet and the CLI agree. `PictureChoice` gains the reduction kind, the colour choice and a `colour::ChartQuality`, which the chart pipeline still has to fill in after reduction by computing mean ΔE2000 and isolated stitches.

Edge cases. With best threads the legend may hold fewer than N colours, because a smooth picture may not need them all, so the check is an upper bound of 12 with a loose lower bound of 6. I print the quality numbers with a fixed `%.3f` through snprintf so the JSON stays stable. There is an open question I need to check in the pipeline: the JSON shows `match` as "rgb" for the best-thread cases, where no `--match` is given. That is the default and not a forced value, and I must make sure the best-thread path does not override an explicit `--match`.

For tests, the existing default run should report "ordered-dither", a null `bestThreads`, "rgb" matching, a mean error above 1.0 and some isolated stitches, because 216 colours ordered-dithered leave speckles. A new test builds a smooth gradient and charts it once with the ordered dither and ciede2000, which also confirms `match` echoes back. It then charts it with 12 threads under three dither and cleanup combinations. The default should be dither none with light cleanup, and each run should name its settings and beat the ordered dither on mean ΔE2000. Where cleanup is not off, isolated stitches should drop below a tenth of the ordered count. The atkinson case with cleanup off skips that bound, since without cleanup there is no promise about speckle.

The failure table gains rows for each new usage error, covering the out-of-range and non-numeric thread counts, both orders of the exclusion, unknown dither and cleanup words, cleanup without threads, and an unknown match word. The usage string needs the new options too.